The acquisition reader check builds its GDF file by running biosig's save2gdf as a separate program, so the test depends on an outside tool being installed. It also writes every E00 unit as one microvolt, although the sample runs at 747 units to the millivolt, so the files do not carry the voltages the sample stands for. I want the EDF+, BDF+ and GDF files to hold the sample's real microvolts, with GDF written directly by an independent library. The reader test should still prove, for every sample, that each format gives back the E00 sample within that format's quantisation.

The test writes the generated recording as E00, reads it back, and then reads each acquisition file. It adds back the offset the reader took out, subtracts the offset the writer added, and compares the result with the E00 sample in whole units. The worst error is kept as an int64_t and must be at most 1. That works only because one unit is written as one microvolt, so the E00 value and the microvolt value are the same number. It runs for 5 seconds and expects the first annotation to read "slow wave 1" in every format.

The writer now divides each value by SampleImpairments::kUnitsPerMicrovolt before adding the offset, so the files hold real microvolts. The test therefore has to work in doubles and scale the recovered microvolts back into E00 units before comparing. I will give the file a local constant for that factor. Scaling the recovered value, rather than dividing the E00 sample, keeps the comparison in the sample's own units, which is what the tolerance is about. Because the values now grow by about a third, the writer's signal room also has to widen, and I raise it to 15000.

The old bound of one unit no longer fits. The error has several parts. The reader probably hands back whole microvolts, which adds up to half a microvolt, or 0.5 times kUnitsPerMicrovolt in units. The E00 side probably adds another half unit of rounding. On top of that comes the format's step. EDFlib truncates to a whole step instead of rounding to the nearer one, so I allow a full step, not half of one. The step is twice RangeUv(offsetMv) divided by the digital span: 65534 for EDF and 16777214 otherwise. GDF now stores 32-bit samples, whose step is far finer, so the 24-bit figure is a loose but valid bound for it. A small 1e-9 covers floating-point error. The header comment needs rewriting to match: 747 units to the millivolt, about 1.7 uV steps for EDF and 0.007 uV for BDF.

With GDF written by libGDF, the wave marker is an event of type 1 with no text. The reader change names such events by their type, so the GDF case must expect "event type 1", while EDF and BDF keep "slow wave 1". The first annotation's time must still equal the first activation's time in every format. I also lengthen the run to 10 seconds so that it covers one whole wave.

The test should pin down that the format, sample rate, row count, mark file name and electrode use are unchanged, that every channel stays within the bound for its format, and what the first annotation says and when it falls.